Earlier versions of the tool left an empty lock file beside the shop string table after saving. Anyone who packs the shop folder into the game ships that stray file too. A save should clear it away. The help text should also explain revisions and list exit codes 4, 6 and 7.

`ShopWriter::save` takes its lock and then reads the current table. Nothing in it deals with a `<table>.lock` file that an older build may have left next to `itemshop.kor.str`. So the leftover stays there for good. I plan to remove it right after the lock is acquired, because by then no other save of ours is in progress. I will only remove a stale path that is an empty regular file. I will test it with `symlink_status`, so a link, a directory, or a file that holds something is never touched. A new `isEmptyRegularFile` helper in the io layer handles this. The removal ignores errors: failing to tidy up should not fail the save.

The safety test already records the names in the shops and npc folders before saving `potion.shp`, and it probably compares them afterwards. I will plant an empty `itemshop.kor.str.lock` just after those names are taken, to mimic an old build. The existing expectation then confirms that the save removes it. The help text also needs to mention "revision" and list exit codes 4, 6 and 7. The usage test should look for each code padded with spaces, so it matches a table row and not a stray digit.